Several test fixtures for Authenticode verification carry the same setup code, copied from one to the next. Each one points the trust store at a chosen root, blanks out the system certificate directory, and redirects the CRL cache. Each one has its own function that reads a PEM certificate into DER bytes. Each revocation fixture builds its own CRL-serving PKI per test suite. These copies can drift apart, and every suite pays the cost of generating a revocation hierarchy. I want one shared way to do these things, so the fixtures stay consistent and the expensive PKI is built once per test binary.

Today VerifyPolicyTest::SetUp sets SSL_CERT_FILE to the build's root.pem. It creates a "no-certs" directory under the temp dir and points SSL_CERT_DIR at it, then sets RIX_CRL_CACHE_DIR to a "crl-cache" subdirectory. AuthenticodeTest does the same, with trustOnly standing in for the first setenv. VerifyModeTest then calls the parent SetUp and overwrites SSL_CERT_FILE with the revocation PKI's root. It keeps a static RevocationPki* that SetUpTestSuite creates and TearDownTestSuite deletes, and AuthenticodeRevocationTest and FileSignatureTest repeat that pattern exactly. thumbprintOf here and the derOf helpers in two other test files all open a PEM, PEM_read_X509 it, i2d_X509 it, and free the buffer. None of them checks for a failed fopen or a failed parse.

I will put these into the support tools library next to RevocationPki. isolateTrust(dir, roots) does the three setenvs and creates the directory in one place. certificateDer(pem) returns the DER bytes, or an empty vector if the file cannot be opened or parsed, so a missing fixture makes the test fail an assertion instead of crashing. sharedRevocationPki() keeps a function-local static Result<unique_ptr<RevocationPki>> and hands out the raw pointer, or the stored error. That way creation happens once per process, and each fixture's SetUp can ASSERT_THAT it succeeded. I could keep per-suite SetUpTestSuite and just call a helper there. But a process-wide static removes the teardown boilerplate, and it stops separate suites from each spinning up a server and running make_test_pki.py --revocation. The PKI then lives until the process exits. That should be fine for test binaries, though I should check that the CRL server's destructor behaves at static destruction.

With the shared PKI, VerifyModeTest::SetUp no longer calls VerifyPolicyTest::SetUp and then overwrites SSL_CERT_FILE. It fetches the PKI and calls isolateTrust with the PKI's root directly, which avoids trusting the build root first and then replacing it. pki_ becomes a non-static member defaulting to nullptr, and the out-of-class static definition goes away. If creation failed, the ASSERT_THAT in SetUp aborts the test before signedWithCrl dereferences pki_. Each later test sees the same cached error rather than retrying. That is acceptable, since a broken PKI will not fix itself mid-run.

In this file, thumbprintOf keeps its SHA1 and uppercase-hex formatting and only changes where the DER comes from, so the openssl/pem.h include goes. openssl/sha.h stays. The authenticode test and the describe-certificate test drop their derOf helpers and their OpenSSL PEM/X509 includes in the same way. FileSignatureTest adopts sharedRevocationPki but keeps its own concatenated-roots setup. The header for the tools library needs declarations for the three new functions, and the library source needs openssl/pem.h, openssl/x509.h and cstdlib.

The existing tests pin the behaviour. Thumbprints must still equal the independently computed SHA-1 of the DER, and signerCertificate must still match certificateDer of the signer's PEM. The revocation mode tests must still pass when several suites share one PKI in a single binary. That sharing is the new condition worth running the whole binary for, not just individual filters.